When a spec form (protections, triggers, groups, users, changes, jobs, labels, branches, job specs) fails a check made after parsing, the error names the problem but not where it is in the form. Parse errors already say "Error detected at line N." Semantic errors should report the offending line the same way. That would let users find the mistake in a long form.

Today a form goes through two stages. Parse-level problems, such as the wrong number of words for field 'Triggers', already come back as "Error detected at line 2." followed by the message. Checks made afterwards by the domain managers drop that prefix and return only the message. Examples are a bad permission like 'powerful', an indicator other than 'user' or 'group', or an unknown trigger type. The managers probably see only parsed values, without the source line each value came from. So the fix is to carry the line position of each field or list entry through to the point where a manager rejects it. Bolting a line-guessing step onto the error message afterwards would be less reliable.

There is an edge case. Some errors have no line to point at. When the Password field is removed entirely, the message stays unprefixed. Whole-form checks such as "Presets in jobspec unusable!" and the default branch view sample also keep their bare text. Tests in every form suite need updating. They should pin the exact line number for list-entry errors, here line 2 for the first entry under Protections or Triggers, and for single-field errors. They should also keep checking that removed-field errors carry no prefix.